Converting a Julian-day number into a DateTime accepts any finite value that fits in the seconds field, including ones far outside the calendar range the rest of the date code supports. Such values should be rejected, as non-finite ones already are. Callers, for example column validation of stored timestamps, should never receive a date they cannot format or round-trip. DateTime also needs a public check of whether a given instance falls within the supported year range.

Today from_julian_day only rejects non-finite inputs and values whose seconds overflow. Then it normalizes the nanoseconds and returns whatever whole-second count results. A huge but finite Julian day therefore yields a DateTime with a year beyond ±MAX_YEAR. That is probably something other code, such as civil conversion and formatting, cannot handle. I want one range check that covers the span from the first instant of year -MAX_YEAR up to, but excluding, January 1 of MAX_YEAR+1. I will compute both bounds with days_from_civil times SECONDS_PER_DAY and cache them as function statics so they are computed once.

Making it a member rather than a local check inside from_julian_day lets callers test instances built from unix seconds too. Whether from_unix_seconds itself should reject is a separate question I still need to look at. Tests should pin the exact boundaries: the first representable second, the last second of year MAX_YEAR, one second past each end, int64 max, and the integer and 1e18 timestamp cases in record validation.